On the SDL backend, view transitions that turn a view over (a flip showing one picture of the view before and another after) do not appear. The view just switches from its old look to its new one with no animation, while other backends show the turn. The SDL renderer should draw the turning face with proper perspective, using the snapshot pictures the transition carries. It should not leak or pile up textures for those snapshots once the transition is over.

The texture cache for an SDL renderer currently holds only two kinds of texture. Pictures are keyed by file path, and text textures are keyed by text, font and size. endFrame only trims the text textures, and only once there are more than kTextCacheLimit of them. A turning transition needs to draw two snapshot pictures of the view, before and after. On SDL these are probably SurfaceViewImage objects wrapping an SDL surface with a serial. The cache has no way to turn such a surface into a texture, so drawTransition in ViewRenderer has nothing to draw with.

I'll add viewImage(const SurfaceViewImage&), which keys a texture by the image's serial and creates it with SDL_CreateTextureFromSurface plus linearTexture on first use. Keying by serial rather than by the surface pointer avoids handing out a stale texture if a surface address is reused. Snapshots only matter while a transition runs, so they should not be kept around the way named pictures are. endFrame therefore drops every view image not drawn in the current frame, destroying its texture. The destructor must destroy any that remain. A null texture from a failed create is still cached, so the creation isn't retried every frame, and viewImage returns null so the caller falls back to a plain draw.

A forward declaration of SurfaceViewImage keeps the header light. The renderer side also needs a quad-drawing path on Canvas and strip-wise perspective. Tests should check three things: a view image drawn each frame keeps the same texture, one skipped for a frame is destroyed and recreated, and teardown frees everything.